The UPC/EAN add-on handling hard-codes its values. The numbers 2 and 5 for the two- and five-digit add-ons, and 0 for "none", appear as literals in the encoder. The check that decides which add-on setting is honoured is copied in several places: the UPC/EAN encoder, the DataBar composite EAN row and the human-readable text layout. A typo in any one copy, or a later change to the accepted values, lets these places drift apart silently. I want every part of the library to read the add-on setting the same way, using names the library defines, and to behave exactly as it does now.

Today EncodeUpcEanSymbol reads c.settings.addOn with the inline test "== 2 || == 5", falling back to 0. EanRow in the DataBar code repeats that expression, and so does AddOnDigits in the text layout. EncodeWithAddOn and EncodeSuppressedUpcA compare the count against the literals 2 and 5, and the ISBN case forces the setting and the count to 5. The behaviour is correct. The problem is the duplication: the rule "only 2 or 5 count, anything else means no add-on" lives in at least three copies.

I will route each of those reads through a single AddOnDigitCount helper and use the named values kNoAddOn, kAddOn2 and kAddOn5 in place of the literals. The alternative the code suggests is to keep the inline check and only swap in named constants. That still leaves three copies of the rule, so I prefer one function. The helper has to keep the exact present mapping: 2 gives 2, 5 gives 5, and every other value, negative or out of range, gives 0. The comment about another add-on being refused by the settings check still holds. The symbol is prepared without an add-on, and the helper must not clamp or reject anything itself.

Related places move with this. The text layout swaps its private Column enum for shared TextColumn values. The fuzzer draws several of its ranges from the library's named bounds, including kLastAddOn, in place of bare numbers. The command-line range table does the same. The substr lengths in the encoder stay equal to the add-on count, so the sliced digits are unchanged.

A test should pin the helper's mapping across a span of inputs, including 0, 1, 3, 4, 6 and a negative value. It should also check that the ISBN symbol still always carries the five-digit add-on. Finally, encoding UPC-A, UPC-E and EAN-13 with add-ons 2 and 5, and with an invalid add-on, should give the same bars and text as before.